The fake aws tool used in the bridge tests cannot act like `aws sso login` run without a browser. The real tool prints where to sign in, sometimes to standard error and sometimes to standard output depending on the version, and then keeps running until the user has signed in. Sign-in is about to start reporting that prompt while the tool is still waiting. To test this, the fake needs to print standard-error text on a call that succeeds. It must also stay alive after printing until the test lets it finish.

Today the fake tool script logs each call's arguments and environment. For the second command word it can sleep first when a delay file exists. When a fail file exists it prints that file to standard error and exits 1. Otherwise it prints the reply file to standard output and exits at once. So a succeeding call can never write to standard error, and every call ends as soon as its output is written. Neither matches a browserless sign-in, where the prompt may arrive on either stream and the process then waits.

I'm adding two controls that follow the existing file-per-word pattern. The first is a note file, printed to standard error before the reply on a call that succeeds. The second is a hold file: once a call has printed, it polls every 0.05 seconds until a matching release file appears. Putting both in the same file directory keeps the script simple. It also fits how the other controls already work: tests switch behaviour by writing a file. A plain delay can't replace the hold, because a test needs to see the prompt arrive while the process is still alive, then end it on its own signal, not after a fixed time. The note goes after the fail check, so failing calls behave as before, and the hold comes last, so everything has already been printed when the call starts waiting.

The header comment and the helper methods note, hold and release need to say all of this. A test should check that the prompt callback fires before release is written, for prompts on either stream. It should then release the call and check that sign-in returns normally. A test that forgets to release will run until the sign-in time limit.